With desktop scaling such as 1.5, the classic-look font and the main window do not grow with the screen's density, and the window does not land at its fixed spot. The font, layout and opening position should follow the screen's scale, so the window looks the same at any scale.

Right now ApplyClassicLook rounds the primary screen's logicalDotsPerInchY and passes the result to WindowFont. Under Qt's high-DPI scaling the logical density probably stays at 96 while only the device pixel ratio changes, so the font keeps its scale-1 size. The main window takes its scale from QApplication::font(), so it inherits the same miss. I want one source of truth, WindowScale::ForScreen on the primary screen, used both here for the application and tooltip font and in MainWindow for the layout and for the opening position. Then the font, the controls and the position cannot drift apart. The std::lround call, and with it <cmath>, is no longer needed.

In the same function I install a tooltip event filter on the application, with the application as its parent, so that it lives as long as the app. Elsewhere, MainWindow converts the (200, 105) position, given in device pixels, to logical pixels, and keeps its menu bar in the window. A test should run at scale 1 and at 1.5. It should check that the font grows from 11 to 17 pixels, that the frame's top-left corner maps to (200, 105) device pixels, and that the client area is 300 × 241 layout pixels scaled by the line height. Because Qt reports logical pixels, the comparisons should allow for half-pixel rounding.